When a deal is settled, the client plays no sound. There is only a placeholder comment where the settlement sound belongs. Players expect the settlement chime when results come in, and that includes tables that are hidden or being watched. The chime must respect the system-sounds switch: with system sounds off, settlement stays silent and everything else about settling still happens.

Today Settlement::Settle lays out the score board, brings the clock and number controls to the front, and saves the deal record. Where the settlement sound should be, there is only a comment saying it waits for the sound channel. That channel now exists on the client as c.sound. I will call c.sound.PlayEffect(Effect::Settlement) inside a Guarded("sound", …) block, like the other steps, so a sound failure can't stop the record file from being written. I am putting the system-sounds check in the sound layer, keyed on SystemSoundOn, rather than in Settle. That keeps every system effect on one switch. I still need to confirm that PlayEffect honours that flag for Effect::Settlement.

The tests should pin three cases. On a normal settlement, the last played sound is "pk/sys150.wav". The same holds for hidden and watching tables, which settle quietly in the UI but still chime. With SystemSoundOn false, no new sound is recorded, and the hero Num control still gets its single line, which shows settlement ran. To support this, the harness needs a way to list played sounds in order as paths inside the sound folder, with looped ones marked.